The newspaper's logo link always points to "http://" plus the host. When the newspaper is configured and served over TLS, pages carry the wrong address. The download then can no longer match the logo link to replace it with the issue date, so saved issues keep the raw link. The logo link should use the site's real scheme, "https://" for TLS hosts and "http://" otherwise.

Right now `NewspaperSite::logoLink` takes a bare host and builds the anchor with "http://" in front of it. `header` and `printPage` both pass it `names.newspaper`. On the download side, `IssueDownload::processedPage` builds the same anchor text and calls `page.replace` to swap it for `st_.IssueDate`. That replace is an exact string match, so the two sides must agree byte for byte. The download side is moving to `SiteAddress(app_.sites.Newspaper)`, which takes the scheme from the configured entry. So the served page must also stop assuming "http://", or the date substitution quietly misses on TLS sites.

I'll change `logoLink` to take a full address rather than a host and leave the scheme to the caller. A boolean "secure" parameter is the other option the code invites. Passing an address keeps the function a plain formatter, and the header comment can state what the argument looks like. `HostNames` gets a `secure` flag and an `address(host)` helper, so `header` and `printPage` pass `names.address(names.newspaper)`. Every link builder on that struct can use the same helper later. The anchor's markup, alt text and style must stay exactly as they are, or the replace breaks again. Tests should check three things. A page rendered with secure names has an "https://" logo href. Plain names still give "http://". A downloaded page from a TLS newspaper has its logo replaced by the issue date.